The M-Bus simulator can only serve meters listed in a bus file. That leaves no easy way to test a master's secondary search against many meters. Users want the simulator to make up a given number of meters from a seed, on their own or added after a bus file's meters. The same meters should come from the same seed.

The header declares the TestSim slots and groups them by source file. Its top comment lists what the suite covers: the pure bus, the bus file parser, the framer, and the program behind a pty and a TCP port. The program now accepts --random-meters, and the bus file becomes optional, so I need new tests. They go in their own tst_search.cpp group: a data-driven secondaryWalk and a data-driven generatedMeters. I also add randomMetersProcess alongside the process tests, and the header comment should mention the secondary search over generated meters.

The process test should check several things. The program's listing of meters matches randomMeters for the same seed, whether the meters are generated alone or come after the demo bus file's. A count of 0, 1001, -1, "x" or "" exits with 2. Starting with no bus file and no count also exits with 2. With --wire-time at 1200 baud, each reply, whether an E5 or an RSP_UD, takes about 11 bits per character on the line. secondaryWalk should pin down that wildcard selection finds each generated meter.